When the program closes, it writes the recent-project list, the custom tools, levels and devices, the folder paths and the version into its settings file. If that file cannot be written (for example, a folder stands where the file should be, or the disk refuses it), every value is lost without a word, and the user finds old settings at the next start with no idea why. The program should say so once at exit, naming the settings file and the system's reason. A batch run should write the same text to its log and show no box. The program still ends either way.

At present, Form_Unload builds a platform::SettingsStore under the app title and then calls saveSetting once for each value: up to six recent paths, the four Custom text entries, the ten Custom numbers, the five Path folders and the three Version parts. It ignores every return value. A settings file that refuses writes is therefore invisible, and each call fails on its own with nothing left to show for it. The cause is just the ignored result. The store has to report failure along with an errno-style reason, and the unload has to gather those reports.

I send every write through a small local lambda, save. It calls the store's saveSetting overload that takes an error out-parameter and keeps only the first error it sees. I want the first one because, if the file is unwritable, all the writes are likely to fail for the same reason, and a box per value, or even a box per section, would be noise. If a write fails but leaves the error at 0, I record EIO instead. That way refused always means "something failed" and the message still gives a reason. Checking after each write, instead of one check at the end, also covers the case where only some writes fail. Once all the writes are done, a single check on refused produces the one report, with store.file() as the named path.

The wording should match the other save failures. The drum kit and ensemble editors are moving to SaveRefusedText("Unable to save the … file", path, error), and the record form's private withReason is being replaced by a shared WithReason. I probably need to include the shared message and recognize headers to reach these. The test expects "Unable to save the settings file <path>.\nIs a directory", so the settings message should come out of the same helper with "Unable to save the settings file" as its lead. I also need cerrno for EIO.

Batch mode needs care. A run with no user at the screen must not block on a box at exit. So reportSettingsRefused checks G().BatchMode, and in that mode it appends ui::oneLine(text) to the batch log and returns. Otherwise it shows an Exclamation box titled G().AppTitle. This is the same shape I expect batch handling to take elsewhere, though I should confirm AppendBatchLog is the right entry point. The report comes before the temp wave file is removed and before the rest of the shutdown, so nothing after it depends on the outcome. Cancel is not touched, because a settings failure should never keep the window open.

The tests elsewhere also pin related behaviour in the instrument editors. There, the name box and the remembered folder now change only after the write succeeds. That is a separate fix, but it carries the same principle: a refused save should leave state as it was and say why.

A test should replace the settings file with a directory. Even root cannot write through that, so the test is reliable. It should run the exit both at the window and in batch mode. At the window it should expect exactly one box with the exact text, the app title and Exclamation. In batch it should expect no new box and the one-line text in the log. In both cases the form must be unloaded and the program-end counter advanced by one, so that the refusal is reported but never stops the exit.